A game's loose script and data text files written in UTF-8 (the default for most editors) come out garbled today, because the engine reads them as GBK or Shift-JIS bytes. The game checker also rejects every such file as "this text is UTF-8, not GBK". Loose UTF-8 text should simply work, read the way it would be packed with text conversion. The checker should then complain only when a loose file holds characters the game's code page cannot show. Archive entries stored as UTF-8 stay an error, and the message should say how to pack them properly.

Today the checker's ReadText takes the bytes from ReadWholeResource and hands them to CheckRawText. CheckRawText looks at line ends and at the code page. It reports an error on any text that is valid UTF-8, and it makes no difference whether the file is loose or sits in an archive. The plan is for the engine to convert loose UTF-8 text files to the game's code page as it reads them, while archive entries stay exactly as packed. Once that happens, the bytes ReadWholeResource returns for a loose file are already GBK. A check run on them would find nothing wrong, and it would also lose the BOM. So the checker has to read the stored bytes a second time by opening the resource. It also needs to know whether that resource is an archive entry, which I would get from an archived flag on PackFile.

With the raw bytes in hand, a UTF-8 archive entry is still an error. I will extend its message so it suggests lyrapack create --convert-text. For a loose UTF-8 file, the real risk is a character that has no GBK form, because the game then shows '?'. That character should be named on the line where it appears. One edge case is the BOM: it counts as UTF-8 and must be skipped before the file is split into lines, or line one will be wrong. Another is pure ASCII, which must not be treated as UTF-8.

The tests need to cover three things. The old GBK-game case becomes a loose file holding both 好 and 😀, and it should report the emoji at line 4 only. In the archive listing, a packed UTF-8 entry should get the error with the new hint. A loose UTF-8 file containing only GBK-representable text should produce no finding.